The synthetic scan camera always takes the board's +z as the picture's up. When it looks straight down, it falls back to keeping board +x to the right. This means an overhead scan path (elevation 90) cannot turn the picture with the page: every frame comes out identical. Callers should be able to say which way is up for the picture, so overhead frames rotate with the page's azimuth like any other elevation.

Right now the constructor builds the camera's right axis from the forward direction crossed with +z. When that cross product nearly vanishes (under 1e-9), it substitutes board +x minus its forward component. At the zenith, the camera orientation therefore ignores the azimuth. The scan path's frames at elevation 90 all share one position, so they render the same picture. I'll let the caller pass an `up` vector, defaulting to +z so existing callers keep their meaning, and cross forward with that instead. The scan path passes the horizontal direction away from the camera plus +z. Below the zenith that still yields an upright picture. At the zenith, only the horizontal part survives and it turns with azimuth. The silent fallback goes away. If `up` lies along the view (the sine test scaled by up's length, with its own named epsilon), I raise an error instead of guessing.

Roll moves after `up` in the parameter list, so call sites passing roll positionally, like typicalCamera, need an explicit up. Tests should pin the rejection of a parallel up and the overhead case. In that case board +x should project rightwards at frame 0 and upward at frame 1 of four, with the position unchanged. A 90-degree pose-model path case should also be added.